Image writers report their outcome through their own result type, declared in the image-file header. The rest of the file code already has a general result for file operations, so there are two types that mean the same thing: success, or failure with a message that names the file. Callers that mix image saves with other file work have to convert between them or handle each one separately. The image writers (BMP, PNG, JPEG, GIF, animated GIF, TIFF and multipage TIFF) should return the shared file result. Their behaviour and their error messages should stay exactly as they are.

Today the image-file header declares ImageFileResult. It holds an Ok flag and an Error string, has an explicit bool conversion, and has Success and Failure factories. Every image writer returns it. That includes the TIFF path in this file: WriteTiffTo, the local WriteTiffFile, SaveTiff, SaveTiffPages and SaveTiffMultipage. Each failure wraps a message from FileError (for example "Unable to create file", "No image to write to" or "Failed to write") or the target's own Error(). The general file-functions header already has FileResult, which seems to be the same shape. Keeping both means two near-identical types, and callers that combine image saves with other file work have to translate between them.

My plan is to drop ImageFileResult from the image header and include core/u_Function_Files.h there for FileResult. Then I switch every signature and every Success/Failure call over. I could keep ImageFileResult as an alias of FileResult to shrink the edit. But that leaves two names for one concept, and new code would keep picking one at random, so I prefer a straight rename across all the writers. Including the header in the public image header, rather than forward-declaring, is simpler: the functions return the type by value, and every caller needs the complete type to receive it. I still need to check that FileResult really has the same Success() and Failure(const QString&) factories and the explicit bool conversion, because the call sites depend on exactly those.

In this file the change is mechanical. The control flow in WriteTiffTo stays as it is. A failed TIFF open closes the fd when it is non-negative. A null page stops the loop with "No image to write to". A failed WritePage or a libtiff error collected in messages produces "Failed to write" plus the message. Commit failure returns target.Error(). SaveTiffPages still clamps pageCount with std::max(0, ...). SaveTiffMultipage still rewinds deck.Store after writing, whether the write succeeded or not. Where the longer lines get rewrapped, I only reflow them.

Other places must change in step. The internal header declares WriteTiffTo and WriteFileAtomically. The animated GIF writer and SaveCardAnimation need the new type. SaveEncoded, NullImageFailure and SaveImageFile in the dispatch code need it too, as do the BMP, PNG, JPEG and GIF writers declared in the public header. Any caller elsewhere in the project that names ImageFileResult explicitly also has to be updated; I will search for every use so the build doesn't break on a leftover. Callers that only use auto or the bool test should be unaffected, provided FileResult converts the same way.

There is one edge I want to keep in mind. If FileResult's bool conversion is implicit rather than explicit, expressions that compiled only through contextual conversion still work. But some stray assignment to bool might now compile silently. The search for users will show whether that matters.

For tests, I want to pin down that the results look the same as before. A successful SaveTiff returns a true result with an empty Error. A null image returns false with the "No image to write to" text naming the file. A page count of zero in SaveTiffPages still writes a file without pages and succeeds. An unwritable target reports the target's error. The GIF and encoded-format paths should get the same checks, so the type swap is proven not to change any message.